The kernel levels are a fixed x86 list (c, sse2, avx2, avx512) spread across an enum, a name switch, and hand-written flag checks. On other architectures that list is wrong, and adding a level means editing many places. Levels should come from one table per architecture, so that callers see only indices, names and flags. The frame benchmark must still measure every level and report speed relative to the reference.

The benchmark converts its range argument to a `bcf::Level` enum. It asks `flags_for_level` for the CPU flags, compares against `Level::C` to record the reference time, and registers a dense range up to `kLevelCount - 1`. Once dispatch becomes a per-architecture table of rows (name, flags, kernel), that enum and constant stop describing every build. A non-x86 build has only "c", so the benchmark has to treat a level as a plain int index. It will get flags from `level_flags`, the range bound from `level_count()`, and the reference from `kReferenceLevel` rather than a hard-coded enum value. That mirrors what the kernel tests are switching to. Keeping an enum with `#if` branches per architecture would bring back the scattered lists the table is meant to replace.

`level_name` now takes the int, so `SetLabel` stays the same shape. The reference time is stored only when the reference level runs. Because `DenseRange` starts at 0 and the reference is probably index 0, `x_reference` is filled on later levels. The skip check still compares the index against `best_level(detect_cpu_flags())`. The tests also check `level_built`, so a level that sits below the best but that this build does not carry needs a look here. The tests themselves pin down that each listed level initialises to exactly that index.